Tests in the Qt test runner can leave windows or dialogs alive after they finish, and nothing reports it. A code path that forgets to release a dialog goes unnoticed, and the leftover widget can leak into later tests. The run should fail when any test leaves a top-level widget behind. It should say which test did it and what the widgets were, and the next test should still start clean.

Right now main sets up the QApplication, the UI services and the modal watchdog, then returns whatever RUN_ALL_TESTS reports. No check runs between tests, so a dialog a test creates and never deletes just stays in QApplication::topLevelWidgets(). That hides leaks in the code under test. It also makes later tests depend on run order. Adding the check to each fixture would be scattered and easy to forget, so I'd rather hook it into gtest once, with an event listener appended to the UnitTest listeners. The list takes ownership of it. In OnTestEnd it first flushes DeferredDelete events, so widgets already scheduled with deleteLater aren't counted. Then it lists the remaining top-level widgets by class name and window title on stderr, with the suite and test name, and deletes each one so the next test isn't tainted.

gtest prints a failure raised in a listener only if that listener sits before the default printer, so the listener records a flag instead. After RUN_ALL_TESTS I keep a nonzero rc as it is and turn a zero rc into 1 when the flag is set. I keep a raw pointer to read the flag after the run, which is fine because the listener list outlives main's use of it. To check this, make a test that leaves a QDialog open: the run should exit nonzero and name that test and the dialog. A clean suite should still exit 0.